The designer's property panel has nothing to offer for barcode objects. The panel cannot edit a barcode's symbology or options, and it never shows whether the sample value can be encoded. When nothing is selected, the panel shows only a hint, so there is no way to read or type a band's exact top or height. Bands can only be resized by dragging their edges. The panel should show barcode settings and any encoding problem for a selected barcode. When no object is selected, it should show the current band's position and height as editable millimetre values.

Right now `PropertyPanel` knows four object kinds: Text, Line, Rectangle and Picture. `typeName` and `kindBit` switch over exactly those. The `m_rows` table maps each form row to a bitmask of those kinds. A barcode object now exists in the model, so these switches fall through. `typeName` returns an empty string and `kindBit` returns 0, which hides every row. The panel also has no place for barcode-specific settings. When the selection is empty, `refresh` clears the name and text, sets a summary telling the user to click an object, and returns. The current band is tracked by the scene, but the panel ignores it.

For barcodes, I'll add a `Barcode` kind bit and the matching switch cases. I'll also include it in `All`, so name, geometry and frame rows appear. The content row (`m_text`) and the frame-sides box also apply to barcodes, because the content can be a field expression and a barcode can have a border. The barcode-specific options go into a separate editor widget, not a pile of new rows in the panel. The editor reports a change as a function that edits a `report::BarcodeOptions` copy. I route that change through the existing `apply` with `ObjectProperty::Barcode`, so it gets the same multi-selection and undo handling as every other property. On refresh I push `object->barcode` into it. I also set a problem message computed from the value actually displayed: the sample uses `m_scene->fieldValues()`, so a field-driven barcode is checked against what the canvas shows, not against the raw expression. For non-barcode objects the problem is empty.

For bands, the scene is getting `selectedBandId()`. It returns the current band only when no objects are selected and the band belongs to the shown page, and -1 otherwise. I'll add two millimetre spins, band top and band height, bounded by `PageLimits::MaxSide`. Both are hidden at the start of every refresh and made visible only in a new `showBand`. `showBand` bails out if the band or its page cannot be found.

The top needs thought. A band's top is not stored. It comes from the heights of the bands above it. So I compute it with `BandPlacement::firstPage(page)` and pass edits to `moveBandTop`, which changes the band above. If there is no band above (`bandAbove` < 0), the top is fixed by the margin, so the spin is disabled and its tooltip says to change the margins in page setup instead. When `moveBandTop` refuses a value, for example one out of reach, I call `showBand` again so the spin snaps back to where the band really is. I don't leave a stale number showing. Height goes straight to `resizeBand` with drag id 0, so each edit is its own undo step.

The `m_updating` guard must wrap `showBand`'s own setValue calls. Otherwise, filling the spins would fire edits. Because `showBand` sets and clears the flag itself, the empty-selection branch first clears `m_updating` and then calls it. The panel must also react to more than selection changes now. I'll connect the scene's `currentBandChanged` and the document's `bandChanged` and `pageChanged` to `refresh`. That covers clicking a band label, dragging an edge, and changing margins, all of which can move the numbers.

Tests should cover these cases:
- Selecting a barcode shows the barcode editor and the content row, and hides the font rows.
- An editor change creates one undoable edit.
- Clearing the selection after clicking a band shows both band spins with the computed top and the stored height.
- The first band's top spin is disabled.
- Typing a new top resizes the band above.
- An unreachable top value snaps back.
- Selecting an object hides the band rows again.